Report declarations can now name chart pictures, which the filler fills from a page's chart. The test that checks every page's report mappings against their templates still ignores these pictures. A declared picture that the template lacks would fail silently in printed output. The check should catch it.

The reportMappings test walks every page in each state that changes its reports. For every declaration it confirms that the template exists and prints that page. It confirms each mapped text object is present and each source control reads in its format. It also confirms the grid matches a cross table. fillReport now also walks declaration.pictures and sets the chart on whatever PictureBox findPicture returns. When the name doesn't match, it skips it quietly, just as it does for text boxes. A misspelled picture name in a declaration or template would therefore print an empty box and nothing would complain.

I'll add a loop over d.pictures alongside the item checks. It verifies t.findPicture(picture.object) and puts the page and object in the message. That reuses the lookup the filler relies on, so the test and the filler can't disagree. Declarations without pictures pass unchanged. I'll also update the comment so it mentions pictures and no longer claims a fixed count of eleven reports.